Applying changes to a large set of songs with the history on is slow and not tight enough. Each song gets its own journal commit. Its file is read several times: once for the record, once for its tags, and again when written. Nothing stops another program from changing the file between the read the plan is based on and the write. I want a real pass to read each song once and hold it against other writers until it is changed. Many songs' records should be committed together, each before any of those songs is touched. The order of results, prompts and progress must stay the same.

Today a real pass and a dry run share one loop in RunSongPass. For a real run it asks IsFileWritable, reads the tags by path, plans, and calls ApplySongChange. With a journal, that function runs CaptureBefore, which stats the file and reads a tag snapshot by path again. It opens one recording per song through TChangeRecording::Begin, then ApplyRecordedChange writes the tag by file name and renames. So every song costs a commit of its own. The file is opened for the writability check, the tag read, the capture and the write. The plan, the record and the write can each see a different file if something else touches it in between.

I want the real pass split from the dry run into its own class. It takes songs up one at a time and keeps a batch. Each song is opened for writing and locked through TLockedSong, read once into a TTagSnapshot, and planned from that snapshot. The batch closes at 256 songs or 64 MiB of head bytes. Its changes go to the journal in one RecordBatch call, and only then are they carried out in order, each reported as it finishes. The lock on a song is dropped as soon as that song is done. The snapshot moves into the TFileChange for recording and is taken back afterwards, so the tag bytes are not kept twice. The write then goes through the locked descriptor with the snapshot as its source.

Locking many files at once brings a deadlock risk. Two passes that take the same songs in different orders could each hold one file and wait for the other. So I only wait on a lock when the batch is empty. Otherwise I try without waiting. If the song is held elsewhere, I flush what I hold and then wait for it.

Unwritable songs keep their old place in the conversation. I flush first, so OnUnwritable is asked after the songs before it are done. A file gone meanwhile also counts as unwritable, but an open failure with invalid_argument, meaning not a regular file, stays a plain failure.

Several cases happen after recording but before a song is changed. If the planned name turns out to be taken by then, or the user stops mid-batch, that song's record is marked RecordNotMade. If the batch fails to record, every planned song in it fails with kNotRecordedReason and none is written. After a tag write I already know the new head, so the after-state can be captured from the descriptor instead of re-reading the file. That needs a CaptureAfter that takes an fd. CaptureBefore also needs a part that builds the change from an existing snapshot and mode, and that part must find the temporary name beside the real song path. I keep the single-song ApplySongChange on the same CarryOut path, recording through RecordBefore. A pure rename there needs neither a lock nor write permission, and the dry run becomes ForeseeChange, going by what the listing found.

Tests should use an in-memory journal. I'd run 300 songs and expect batches of 256 and 44, with results in song order. Inside RecordBatch, each file's head should still equal the recorded head, proving nothing is written before its batch is recorded. Each recorded after-state should match the file on disk. A refusing journal should leave every song untouched and failed as not recorded. It is also worth checking that a song locked by another process is waited for without deadlock.